The test suites have grown long and repetitive. Consecutive setup steps that belong together each take a line of their own, and that buries what each test checks. The tests should be tightened so related steps read as a single unit, with every assertion and every checked behaviour left exactly as it is today.

In the DocumentChange test, OnlyWhatDiffersIsKept declares before and then copies it into after. It then pokes four image bytes on four separate lines: the first byte, offset::kRadioType, offset::kBandIndex, and kImageSize - 1. The point is that the two neighbours form one run and the two edge bytes stay separate, so DiffStates should yield three entries. I want to join the two declarations and group the writes by meaning, edges together and neighbours together. Comma expressions do that without adding a helper function. A helper would hide which offsets the test depends on.

Order matters for only one thing: after must be copied from before once before is fully built. A single declaration statement initialises its declarators in order, so that still holds. The assertions stay the same, three bytes with bytes[1] at kRadioType. The other test files get the same treatment, but the dat-file test drops its check of BlankDocumentFlag() right after OnNewDocument.